The encoder's and decoder's batch loops each carry their own copy of the worker table, the join helper, and the loop that joins each slot's worker in turn and writes its output in slot order, stopping early when a write ends the run. These duplicates can drift apart. Both sides should share one implementation, with unchanged ordering, overlap and early-stop behaviour.

Right now encode_batches and decode_batches each define WorkerTable as an array of kMaxThreads threads and a join_workers that joins whichever workers in a slot range are still joinable. After starting a batch, both loop over the started slots: join slot j, call the writer (write_record or write_slot), and if the returned RunStatus is finished, join the remaining workers and return that status. The two loops are identical except for the writer and the count name. I'm moving WorkerTable and join_workers into the shared header that already holds the slot tables, marked inline. I'm adding a templated join_and_write that takes the table, a count and the writer callable, and returns kCarryOn when every write carries on. That needs the thread and run_status includes.

A template over the writer keeps the lambdas as they are, with no std::function overhead. The important edge case is an early finish. Every later worker still has to be joined before returning, or a joinable std::thread gets destroyed and the program terminates. Each caller then returns as soon as finished is set, and otherwise advances done as it does now. The decoder still checks broken afterwards. Tests should pin down that records are written in slot order, and that a write that finishes mid-batch joins all workers and returns its status.